The "Movable Christian Holy Days" dialog opens on the wrong year around a calendar reform. Today it takes the Gregorian row's year whenever the panel marks the Gregorian calendar as in use, and otherwise the Julian row's year. It also starts in Gregorian reckoning for the reform's own Julian year. That is wrong for England's 1752, where Easter was kept before the reform. It also ignores Lady Day years and Advent: 17 March 1522/23 in England should open on 1523, and 10 December 1582 should open on 1583. The dialog should open on the church year of the day shown, with the reckoning that year's Easter actually followed.

Right now FeastsStartYear takes a flag for the Gregorian marker plus the two year texts, and it reads the leading integer of whichever text the flag picks. The constructor of CFeastsDialogModel chooses Gregorian once the year reaches the Julian year of the reform day. Both choices are tied to civil-year labels and not to liturgy. The model cannot see historical year starts, and it cannot see that Advent already belongs to the next church year.

I'll have FeastsStartYear take the day shown and the reform day number, and return ChurchYearOfDay. That function takes the Julian or Gregorian year depending on the reform. It finds the first Sunday of Advent from that year's Christmas, and moves on one year from Advent, stepping from -1 to 1. It returns 0 when the day is outside the supported range. The opening reckoning should follow KeepsGregorianEaster instead, meaning Gregorian only when that year's Gregorian Easter falls on or after the reform day. A reform on Easter Day itself therefore counts as Gregorian. Years up to 1582 are never Gregorian by this test, yet a damaged reform day that has no year still has to open Gregorian, so the constructor needs to keep that case. The usage comment in the header should switch to panel.GetDayShown() and g_jdGregorianStart, and the call site probably needs the same update.

The tests should pin these cases: England 1752 opens Julian and 1753 opens Gregorian; Prussia's 1610 opens Julian; a reform on Easter 1700 opens Gregorian; Julian 17 March 1523 gives 1523; 1 December 2024 gives 2025; and the day before it, with reform day 0, gives 2024.